A mantissa without a digit, as in "+E5", "-.x" or ".e", is only refused when the number is converted. The grammar's own result does not say that the number is bad. Anyone who inspects what the grammar found, such as tests of the scan, cannot see the refusal. The conversion also has to carry a status for a case that has nothing to do with arithmetic. The grammar should report this bad-number error itself. Conversion should only ever be asked to turn a well-formed number into a double. What a user of the reader sees must not change.

Today `scan_number` stops early when the run has no digit. That check shares one condition with a nonzero scanner status, and the returned `ParsedNumber` looks like any other. The refusal happens later: `convert_number` and `digits_to_double` take a status reference and set 22640 for a digitless run. `read_number` then passes that status to `raise_data_error`. So a fact the grammar already knows only shows up one step later, as a side result of arithmetic.

I want to give `ParsedNumber` an `error` field, 0 or `ERR_BAD_NUMBER`, and have `scan_number` set it. I will split the early return: a nonzero scanner status still returns the number at once, and a missing digit sets the error before returning. That keeps the two cases apart, because the 31st-character status belongs to the scan and not to the number. `convert_number` and `digits_to_double` then lose their status parameter and are documented as only for numbers without an error. `read_number` checks `number.error` before it converts, so the data error users get should stay the same. Any other callers of the old signatures still need a look. I will also check that `ERR_BAD_NUMBER` is the same value the conversion used to report, probably 22640.

The grammar test should check `number.error` alongside the mantissa, the fraction digits, the exponent, the terminator and the column. "+E5", "-.x" and ".e" should all be refused, and ".e" should leave an empty mantissa. ".5" should have no error, since a leading point before a digit is fine. A case like "1E4294967297" should still have no error.